Today the application server can only talk to an SQLite file, which it takes from the classic connection text's "Data Source". Deployments that keep their data on a PostgreSQL server have no way to use it. The connection text should be able to name PostgreSQL as the provider and reach a server instead. Transactions, the read-only guarded queries and reconnection after a server restart should all behave sensibly on either database. This matters because sessions, datasets and the XML export all go through this one connection, and a second database type must not break any of them.

The connection class today reads the connection text, takes "Data Source" as an SQLite path, and opens it on first use in WAL mode with a busy timeout. Execute prepares statements against that handle. handle() opens the connection and returns the raw sqlite3 pointer. Callers do their own transaction control by running "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" as plain text, and the read-only scope works straight on the sqlite3 pointer through an authorizer and a progress handler. Nothing here can reach a PostgreSQL server.

I'll let the Provider key choose the backend. is_postgres() splits the connection text on ';' and compares the trimmed Provider value with "PostgreSQL", ignoring case. Any other provider keeps the SQLite path, so the existing "Microsoft.Jet.OLEDB.4.0" texts work unchanged. Open() passes Data Source as-is to a PgConnection when the provider is PostgreSQL. The connection then holds either db_ or pg_, and Connected() is true if either one is set. handle() now throws DatabaseError when no SQLite handle exists, instead of handing back null. pg() does the matching check the other way round. pg() is also where reconnection happens: if the existing connection reports broken(), I drop it and call Open() again, so a server restart costs only the statement that already failed. A transaction that was open dies along with the link.

I could have kept callers issuing raw SQL for transactions. But "BEGIN IMMEDIATE" is SQLite-only, so I add BeginTrans, CommitTrans and RollbackTrans. RollbackTrans must do nothing when the database already ended the transaction. On SQLite I check that with sqlite3_get_autocommit. On PostgreSQL I ask the connection's in_transaction(). The Transaction helper in the agent code switches to these methods.

For read-only queries, SQLite's authorizer has no PostgreSQL counterpart. PgReadOnlyTransaction opens "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", which gives one snapshot so a count and the page read after it agree. It sets a deadline on the connection when the timeout is positive, swaps in max_value_bytes, and clears statement_timed_out. Its destructor puts back the previous value limit and clears the deadline before the ROLLBACK. The ROLLBACK also undoes any setting a statement changed. A DatabaseError from that ROLLBACK is swallowed, because a failed connection has nothing left to end. ReadOnlyScope gains a constructor that takes the connection and picks a path. Its timed_out() asks the pg transaction when one exists, and its destructor skips the SQLite teardown when db_ is null. There is also an environment setting: a postgresql:// or postgres:// URI becomes "Provider=PostgreSQL;Data Source=…;".

Tests should pin down the following. Provider matching ignores case and surrounding spaces. handle() and pg() each throw on the wrong backend. RollbackTrans after a failed COMMIT or a server-ended transaction does not throw. A read-only scope on PostgreSQL refuses writes, reports timed_out() after the deadline, and restores max_value_bytes afterwards. A connection marked broken reopens on the next pg() call. ConnectionTextFromSetting maps URIs, passes other texts through, and returns empty for blank input.